When a program reads a paste one key at a time, each wait that hands over a key also pushes a frame to the terminal. A long paste therefore costs one screen write per key. The screen should go out once the pasted keys are used up, not once per key, so pastes stay fast.

In wait_until, each pass through the loop works out `over` from look() or from a pending key when until_input is set. It then calls show() no matter what. When a paste's keys are already read and kept, every wait hands over one key and returns at once. The program echoes that key and comes straight back for the next one, so show() writes a frame per key. I could batch frames with a timer or hand over several keys per wait. But handing over one key per wait is the deliberate pacing the header comment promises. The simpler move is to skip show() when the wait is returning at once and keys_->has_kept() says more keys are waiting. The wait that finds no kept key still shows, and so does any wait that blocks.

The header comment about where the screen goes out needs a line on this exception. A test should feed a 200-character bracketed paste and take it one key per wait, writing a count each time. It should check that all keys arrive and that at most two writes happen: the frame of the wait that handed over the last key, and the last one. It should also check that the screen finally shows "200".